When the simulated device is unplugged after 9 exchanges, the last two operations in the fault run still come out as successes, even though the device is gone. They should fail and report the disconnection, as the run with an unplug after 5 exchanges already does.

The Faults table pairs each simulator option with a ten-character pattern of expected per-operation outcomes, an expected message fragment, and a flag. For "unplug after 9" the table now expects "0010110100": the last two operations do not fail. "unplug after 5" expects "0010110111", so those same two operations fail there. The difference suggests that the last operations probably still succeed from data held from before the link dropped, instead of noticing the lost device. That is wrong and hides the "disconnected" message the row already expects. I'll change the code that detects the dropped device (it still needs a look) rather than adjust this row to match what the code does now.

With that fix in place, the row's expected pattern becomes "0010110111", matching the unplug-after-5 row. The test should pin down that every operation after the cutoff fails and reports "disconnected". The "unplug after 0" row, which expects all ten to fail, and the "unplug after 300" row, which expects "0000110000", should still pass unchanged. If either one shifts, the detection is too eager or counts exchanges wrongly.